Names typed in the program are matched against host file names without regard to case, but only for ASCII letters. A file named café.col on the host is therefore not found when the user types CAFÉ.COL or CAFÉ.*, because É and é count as different letters. Wildcard listings, path lookups and short-name lookups should all treat the accented letters that code page 437 holds in both cases as one letter. A letter without a capital in the code page, such as à, should still stay distinct.

Right now wildcard_match compares pattern and name one byte at a time with a local upper() that changes only a–z. A local character_length steps whole UTF-8 characters, but only for "?" and for advancing past a star. equal_ignoring_case elsewhere works the same byte-wise, ASCII-only way and also demands equal byte lengths. So É (two bytes in UTF-8) never equals é, even though code page 437 holds both. What I need is one shared notion of a caseless character, meaning its capital plus the number of bytes it spans, so that both comparisons use the same rule. That rule belongs next to decode_utf8 as caseless_character_at, built on a code_page_capital that maps a–z and the eight accented pairs the code page has, Ç ç through Ñ ñ.

Inside wildcard_match I compute the name's character once per step and reuse its length for "?". For literal characters I decode the pattern as well and advance each side by its own length, because a character can span more than one byte. The star's resume point also has to move by a whole character. Bytes that are not valid UTF-8 must not collide with real code points. Mapping them above 0x10FFFF means a stray byte matches only the same byte, which keeps non-UTF-8 names matchable byte for byte. Splitting the if/else chain into early continues makes the two-sided literal check readable. With both helpers moved to the shared code, upper and character_length are no longer needed here.

equal_ignoring_case has to walk both strings with separate cursors and succeed only when both reach their ends together. In resolve_host_path, short names are unique in their folder, so the loop can stop at the first match. The tests should check that "CAF\x90.*", "caf\x82.COL" and "*\x90*" all list café.col, and that à still fails, since code_page_capital leaves it unchanged.